When the editor opens a word file while the play window is showing, the play window keeps showing the old list. A new, empty list also inherits the previous list's display settings. The play window should switch to the opened list immediately. A new list should start from the default display settings, and a full-screen setting must not cover the editor.

Today the play window holds its display state in members such as FAutoPlay, FInterval and FBackColor. Nothing tells it that the editor has opened a different word file, so it goes on painting the previous entry. A fresh list is also left with whatever face and full-screen state the last list had. The editor is gaining a WordFileOpened(NewList) signal. I'll connect it to a private EditorOpenedWordFile(bool NewList) slot. That slot repaints the current entry through a PaintWord helper, which draws without speaking. Reusing the normal show path would probably speak the word, and I don't want speech here. To reset to defaults, the window needs to remember the label's face at construction in FDesignFontName, because that is the face a list that names none should use.

Full screen is the tricky case. If I apply it at once, the window covers the editor the adult is still working in. So I'll keep the new list's value in std::optional<bool> FFullShowAfterEditor and apply it when the editor closes. A save before then writes that value, so I need to check the save path for how it reads full screen. Tests should cover these cases: opening an existing file repaints with no speech; opening a new list resets the face to the design one; full screen changes only after the editor closes; a save while the value is pending writes it; and cancelling at the unsaved-changes prompt changes nothing.